The "BBS" link under a notice opens the maker's notice page from an address written into the balloon code. That address is separate from the other service addresses and is not treated as a placeholder. Each release needs the page's address kept with the rest of the maker's deployment addresses, so it gets replaced and checked the same way they do.

Today the balloon header defines its own notice-page URL, and BalloonBehaviour::AnchorClick passes it straight to OpenWithShell when the target is "BBS". Every other address of the maker's services lives in the endpoints header, which uses ".invalid" placeholder hosts and has a test checking them. The notice URL sits outside that. It uses a different host and is not a placeholder, so nothing checks it before a release. I'm moving it into the endpoints header as a constant on the same placeholder site as kWebSiteUrl, next to the web site entry. I'm also updating the header comment to mention the notice page.

The balloon core should not depend on the net layer. Instead of including the endpoints header there, I'm adding an OpenNoticeBoard call to BalloonOutside. The main window's implementation opens the new constant through the shell. The balloon tests then expect a fake's own marker, which the fake outside will need to provide. The endpoints test should include the notice URL in the https and placeholder loop. It should also pin down that the URL equals the web site plus "osirase.html", and that the primary update address starts with the web site.